Uploading gets a few local names wrong. A file whose name begins with U+FEFF, or is only that character, must keep it in its key; a lone U+FEFF must never turn into the bare account prefix. Two entries in one upload that map to the same key, such as "café.txt" in UTF-8 and in ISO 8859-1, must not both be written. Only one should go up, and the other's row should say why. A path with no name of its own, such as "." or "/", should fail just its own row while the rest of the upload continues.

The upload path turns local paths into keys under the account prefix. The existing test about names that are not UTF-8 shows that such names are already uploaded from their bytes. What nothing pins down yet is three edge cases where the mapping from a local name to a key loses information or collides. These are a leading U+FEFF, two distinct byte names that end up as the same key, and a path with no final name component.

Take U+FEFF first. The decoder probably treats it as a byte-order mark at the start of a name and drops it. For "\xef\xbb\xbfnota.txt" that silently renames the file. For a name that is only those three bytes, the key collapses to "alice/", which is the prefix itself. I want every character of the name to reach the key. I will check how the name is decoded and make sure the initial mark is converted, not skipped. The test should check both the row's display name and the stored key "alice/" followed by the three bytes, and that "alice/" is never created.

For collisions, "caf\xc3\xa9.txt" and "caf\xe9.txt" are different files on disk but both read "café.txt", so both would target "alice/Misto/café.txt". Right now the second put would overwrite the first, and which one survives depends on listing order. I would rather detect the duplicate key inside one upload and fail the later row with a clear Italian message: "Nome già usato da un altro file di questo caricamento: file non caricato." Renaming one of them would invent a key the user never chose. To make the winner deterministic, entries should be ordered by their raw bytes. Then the UTF-8 name, whose 0xc3 sorts before 0xe9, is the one uploaded. The same ordering explains why the two "café" rows come before the U+FEFF rows. The test should check the row order, that exactly one "putFile alice/Misto/caf\xc3\xa9.txt" happens with contents "utf8", and the error on the second row.

For paths without a name, "." and "/" have no final component. Their key would be the current prefix, and anything inside would land one "/" too deep. Such a path should still get a row so the user sees it, named "alice/", with the error "Nome vuoto: file non caricato.". It must not abort the whole upload, so a sibling file still finishes. No createFolder should be issued for it, and only one putFile should happen overall. In the test I switch the current directory so that "." points at a real folder containing a file, to prove that nothing inside it is uploaded. I also restore the working directory before the assertions.

Rows must still all appear at once, as the bounded-upload test expects. So both the empty-name and duplicate checks have to happen while the rows are built. They should be marked failed there rather than dropped.

The screenshot tool also needs a case with two local names for one key, so the failed row can be reviewed visually. The UI tests get PrintTo helpers for QString, so failures read as text.